On the connect screen, the connection and file lists keep growing with every row. With many connections or files, one list pushes the rest of the screen out of view, and there is no way to get it back. Each list should keep fitting its rows while there are few of them, stop at a sensible height and scroll beyond that. Its parent layout should also follow its size correctly as rows come and go.

Right now applyConnectListStyle gives the view an Expanding size policy and hooks the model's signals to fitHeightToRows. That function adds up sizeHintForRow over all rows and sets only the maximum height, taking the larger of the sum and 24, plus twice the frame width. Nothing puts an upper bound on that maximum, so a long list claims as much space as its rows need. An Expanding policy with only a maximum also lets the layout hand the list any height up to that value, which makes its size loose. I want a definite size instead. I'll clamp the row sum between 24 and a new kMaxListHeight of 360, add the frames, and call setFixedHeight so minimum and maximum are equal. The size policy call goes away because a fixed height makes it irrelevant.

Because the list sits in a container whose minimum now grows with it, I call updateGeometry on the parent widget so its layout picks up the change. When minimum and maximum already equal the fitted value, I return early. This avoids pointless relayouts on every model signal. The edge cases are an empty model, which still gives the 24 floor, and a list that just crosses the cap, which must start to scroll. A test should check that the height tracks the rows under the cap and stops at it beyond, with the header comments updated to say so.